A script error has to bring up the console even after the engine the console was created under is gone. The console is a process-lived singleton. Right now the only thing stopping it from joining the render list of a dead engine is a check in the script error path. Any other caller that registers the console for rendering can reach that stale render list. The console should protect itself wherever it is registered.

Right now ShowConsole sets the console visible. It then calls UpdateRenderRegistration only if the console's GetEntityEngine() is non-null and equal to the current GetEngine(), and then calls Go. The check is correct, but it sits with one caller. The console singleton outlives engines, so anyone else who calls UpdateRenderRegistration on it would go through CEntity's version and probably touch an entity manager that no longer exists. I'll make the console override UpdateRenderRegistration with that same engine check and forward to CEntity only when the engine it was made under is still the live one. ShowConsole then just calls the method. This puts the rule with the object whose lifetime causes the problem, so callers don't each have to remember it. The console's source file will need the engine header.

The test should cover both sides. Under a live CEngine with an EntityManager, a script error should show the console, mInRenderList should be true, and the render list should hold exactly one entry. After the engine's scope ends, another error should still leave the console visible and add its report, giving two lines in total, without crashing. The test needs the entity manager and engine headers.